PDF files over a size cap are refused unread with "file is larger than …", although a large scanned PDF is an ordinary document. The cap exists only because the whole PDF is read into memory before parsing. PDFs of any size should be indexed. Text files should keep their cap. Oversized decoded text should still be refused.

Today read_opened takes a per-reader byte cap: limits.text_file_bytes for text and limits.pdf_file_bytes for PDFs. It runs file_size_refusal against that cap. For a PDF it then hands the open file to read_pdf_document, and through it extract_pdf_text and ocr_pdf_text take a string_view of the whole file. That in-memory copy is the only reason a PDF size cap exists. I am changing the PDF reader and the OCR path to read from the OpenedFile itself, so the PDF file cap goes away. I am not just raising kMaxPdfFileBytes, because any value would still turn away real scans.

In read_opened, Reader::Pdf returns read_pdf_document(file, limits, ocr) before any size check. The size refusal now applies only to text and uses text_file_bytes. I am removing pdf_file_bytes from ReadLimits, and the comment in read_document now says that text files are the ones read whole. The text cap on decoded output still applies to PDFs. Because a PDF is no longer read up to its size at open time, the header comment has to say it is read as it is when loaded. In the tests, the large.pdf case and the three-field ReadLimits go away. A new test should show that a PDF with a large unused stream still yields its page text.